When the user picks a curve drawn as thick square dots, the measured stroke thickness is wrong. A crop of a JPEG in which a plotting program drew square dots on a steep course is an example. A dot is no longer than it is wide, so its own width is discarded, and the thickness then comes from something other than the patch itself. Such a dot should give its real width, about 7 px in that picture. A dash bent over a narrow peak must not be mistaken for a wide dot: its spread is not a width, and it should still measure about 8.4 px.

Right now `CurveTexture::DashAt` finds the patch of the curve's colour around the pick and works out its second moments: the mean of xx and yy, and the spread between the larger and smaller moment. It sets `dash.width` to sqrt(12·(mean − spread)) only when the patch is elongated, meaning the larger moment is at least `kElongated` (4) times the smaller. The comment on `Dash::width` says this outright: 0 for a dot no longer than wide. A square dot has roughly equal moments, so it gets width 0. The picker then probably falls back on the spread of colour along the columns. On a steep course, a column-wise cut runs along the stroke and gives a wrong thickness.

The cause is that elongation is the only evidence the code accepts that the moments describe a filled rectangle. A square or disc also spreads its pixels uniformly, w²/12 in any direction (for a disc of diameter d, about 0.87 d). So a dot's width can be read from its moments too, provided the patch really fills the rectangle its moments imply. I can check that through the area. A solid rectangle's area is 12 times the geometric mean of its two moments, so I compare `weight` against 12·sqrt((mean − spread)(mean + spread)). A threshold just under one, `kFilled` = 0.82, leaves room for antialiasing and JPEG blur.

The filling test is what keeps the dash bent over a peak out. That patch is roughly as tall as it is wide, so it is not elongated. But it is hollow, two thin arms, so its weight falls well short of the area its moments imply. Accepting any non-elongated patch would have given that bent dash a width from its overall spread, which is the wrong answer. The elongated branch stays exactly as it is, so straight dashes behave as before. The `mean − spread > 0` guard also stays, so degenerate one-line patches still give no width.

The `Dash::width` comment needs rewording: the width now comes from the pixels' spread, and it is 0 only for a patch that is neither long nor filling its spread. The existing picker test for the thick dash end, with its drawn grid line, still has to pass.

For tests, I am turning the single thick-dash test into data-driven `pickOnThickDashOrDot`. The existing drawn case stays as the row with an empty picture name: it keeps its explicit `StraightLines` and its pick at start + along·2, and expects 10. Two fixture rows load pictures from `FIXTURES_DIR` and find lines with `StraightLineFinder`. The square-dot JPEG crop is picked at (59.9, 59.5) and expects 7.1. The dash bent over a peak is picked at (120.5, 120.6) and expects 8.4. All rows use the same 1.5 px tolerance. The bent-dash row is the one that pins down the filling threshold.